On the "弯曲损耗" tab, the core index n1 and the numerical aperture should keep each other in step. Today, editing one of them does not update its partner on the same tab; the value that changes instead belongs to the "模式分布" tab, or nothing changes at all. Editing one tab should never alter the other. Also, pressing a mode row in the results table (for example LP21) should select that row and fill the mode-state choices for that mode. Right now the press does not reliably show the mode.

The two tabs have fields with nearly identical names: m_N1LineEdit_2 and m_NALineEdit_2 on the mode-distribution tab, and m_N1lineEdit_2 and m_NALineEdit_3 on the bend tab. The bend tab's edit handlers were probably wired by copying the mode tab's handlers, so they read or write the wrong fields. I need each bend handler to compute its result from the bend tab's own n1 and cladding values. NA is sqrt(n1² − n2²) and n1 is sqrt(NA² + n2²), formatted with "%f". The handlers must also use the same refusal as the other tab: an NA above 0.5 shows "数值孔径不超过0.5" and leaves n1 unchanged. I will check the connections and the handler bodies in the page code, rather than add another layer that syncs values afterwards.

The tests should pin several things. Typing 1.46 into the bend n1 gives the formatted NA in m_NALineEdit_3, while m_NALineEdit_2 stays "0.0590". Typing 0.2 into the bend NA updates m_N1lineEdit_2 and leaves m_N1LineEdit_2 at "1.4512". Typing 0.6 is refused and leaves the previous n1 in place.

For the table, pushButton_12 fills tableWidget, and a plain mouse press and release on the LP21 cell should be enough. Reacting only to a double-click or to a signal that never fires is probably why it fails now. After the press, row 4 must be selected, and mdcomboBox_3 must hold the two states for that mode with "E" first. The test shows the page first so that the viewport geometry and visualItemRect are valid.